The Prometheus metrics export reports outages and outage seconds only as one total, even when the watcher's record has been read and gives a cause for each outage. Anyone graphing or alerting on the metrics cannot tell a local-network problem from a DNS, provider or site one. When a usable record is present, the outage counts and seconds should be broken down by cause, with every cause present from the start. The export should also report how long the watcher watched in the report's period. Without a usable record, the metrics stay as they are.

Today the metrics function writes connectivity_outages_total from report.outages.size() and connectivity_outage_seconds_total from report.totalSpan(), through the single-value metric helper. That helper takes no labels. The watch figures already hold per-cause totals in report.watch->causes, and a name for each cause in causeNames, but the metrics output never reads them. So a cause breakdown needs its own HELP/TYPE header followed by one labelled sample line per cause.

I use the cause breakdown only when report.watch exists and its problem string is empty, which is the same test the text summary uses. Otherwise I keep both old metrics unchanged, so a log without a record, or with a broken one, exports exactly what it does now. The metric names stay the same in both branches and only gain a cause label. Existing queries that sum over the metric should still work. I emit every cause, zero ones included, because a series that appears only after its first outage makes rate() undefined until then. In the text summary, skipping zero causes is fine, but here it is not. In the cause branch I also add connectivity_watched_seconds_total from watch->watched, so dashboards can relate downtime to time watched.

A small lambda writes the header and loops over causeNames, taking an accessor for the outages count or the span seconds. That keeps the two labelled metrics consistent. Tests should check that every cause label appears, including at zero, and that the counts and seconds match the per-cause totals. They should also check that the watched-seconds line is present, and that without a record, or with a problem in it, the output is the same as before.